The shell header and the GUI shell tests are not laid out the way the project's formatter would leave them. Trailing comments, include order and long calls differ from its output. Each file should match what the formatter produces so later real edits are not cluttered by whitespace churn.

In the header, the trailing comments on Size::width and on WindowSpec members such as url, on_navigation, on_new_window and on_download are padded by hand, with several spaces before the slashes. That is probably not what the configured formatter emits. It wants a single space before a trailing comment, and it lines comments up only across consecutive commented lines, which is why on_navigation and on_new_window stay paired. The test file has the same kind of drift. Its includes are out of order, with unistd.h and algorithm misplaced, and some lambdas and calls are wrapped differently from its output, one lambda call running past the column limit on a single line.

I am reformatting by running the formatter rather than hand-editing, so the result is stable when the formatter is run again. Nothing about behaviour changes: no fields, defaults, types or handler semantics move, only whitespace and include order. The check is that the project still builds, the existing GuiShell tests pass unchanged, and a second formatter pass leaves both files untouched.